Big models step slowly because every substep's link passes and chip integration run on a single thread, while the machine's other cores sit idle. On big models the step should share this work across cores. The results must stay exactly the same as on one thread, random hinge draws included. The number of helper threads should be settable, and zero should mean none.

Today PhysicsWorld::step runs solveLinks on every root in chipOrder in each link iteration, then integrates every chip in turn. Both loops are serial. Integration is the easy part: each chip's integrate() touches only its own chip, so the chips can be cut into fixed-size tasks and handed out. The link passes are harder. A tree's solve is a walk whose hinges draw from gameRand(), so the order of those draws decides the result. If I split a tree across threads carelessly, determinism goes. The way out is to pass each solver a draw state instead of the global one. Then I plan a tree as subtrees, each started at the draw count the serial walk would have reached before it. Breaks change the tree, so the plan must be remade after any break, and otherwise it is planned once per substep on the first pass.

In this header I add the pieces the world owns. There is a worker limit, where -1 means cores less one and 0 means none. There is a pointer to the worker pool, started lazily and kept for the world's life, and a pointer to the pass plan. I also declare solveTreeLinks, which step calls in place of solveLinks. The destructor probably needs to stop the workers and free both. Small worlds should never start threads. Tests should check that a big model's state after many steps matches bit for bit with limit 0 and with workers, including runs where links break mid-step.